The comment on validated_l2_norms_f64 says it gives the same first error as validate_updates but does not say where that is declared. Update validation now has its own header, so the comment should point readers there and keep promising the same first error.

The comment says validated_l2_norms_f64 runs validate_updates and computes l2_norms_f64 in one pass. It relies on the fact that a float64 sum of squares of finite float32 values cannot overflow, so a non-finite norm marks an update holding a NaN or an infinity. It names validate_updates with no location. The shared validation is moving into its own header under update/, and other doc comments, such as centered_clipping's, are being repointed to validation.h. I add the same pointer here and rewrap the paragraph. The contract text stays as it is, and the function signature does not change.

The implementation in the source file changes along with the header. Today it calls shapes_agree and, on any trouble, falls back to a full validate_updates. The new version takes the same-shape prefix and computes norms only for that prefix. For the first non-finite norm, it runs check_finite on that update. A shape mismatch is reported only after the prefix is clean. An empty input returns EmptyUpdates. Tests should pin down the ordering. A NaN in an update before a shape-mismatched one must report the value error. A mismatch that comes before any NaN must report DimensionMismatch.